The test that checks a lesson worker draws the source's next numbers relies on timing. After the lesson is replaced while a worker is still generating, it sleeps 300 ms and assumes the stale worker has finished by then. That makes the test slow and flaky. On a fast machine the worker may finish before the replacement, so the stale-result case is never exercised. On a loaded machine the late result may arrive after the check. I want the test to decide when that worker finishes, and to confirm deterministically that its late result changes nothing.

Today `workerDrawsTheSourcesNextNumbers` builds the `LessonDocument` on `varied(21)`. After checking that values follow the sequence, it edits a stage, calls `startRegeneration`, and verifies `isWorking()`. It then replaces the lesson, verifies the document is no longer working, and records what is shown. Finally it clears the change spy, calls `QTest::qWait(300)`, and expects no changes and the same text. Whether a worker is really still running at the replacement, and whether it has finished within 300 ms, is left to chance.

I want the worker itself to block until the test lets it go. The worker draws its numbers from a split of the document's random source, probably through `split`. So I wrap the source in a `GatedRandom` that forwards to the inner source. Its splits wait once, on their first `next()`, at a shared gate. The gate is a mutex, a condition variable and an open flag.

The document's own source never waits. The gate starts open, so the earlier parts of the test run unchanged. I close it just before the edit that starts the stale regeneration, so that worker is held mid-work while the lesson is replaced. Then I open the gate and call `QThreadPool::globalInstance()->waitForDone()` so the worker really completes. A `processEvents` call follows so that any queued result is delivered before the assertions. I close the gate again before the next phase, which changes the stage count. Only the first draw waits, so a worker that has been let through runs at full speed.

A sturdier sleep would still be a guess. Looking for a finish signal does not help either, because the stale worker is deliberately disowned by the document. Blocking inside the numbers the worker already consumes needs no new hook in the document.

The main edge case is an early return. If any `QVERIFY` fails while the gate is closed, the document would be destroyed with a worker parked forever, and the process would hang. A `qScopeGuard` that opens the gate, declared after the document, runs before the document is destroyed. The gate is held by `shared_ptr` because splits handed to pool threads may outlive the test's stack frame. I still need to check whether one `processEvents` pass is enough to deliver the worker's finish notification through the future watcher, or whether more passes are needed.

The test then pins down two things. A worker that was demonstrably still running when the lesson was replaced produces zero model changes after it finishes. The shown text also equals what was shown right after the replacement.